The test that checks reopening the filter dialog after applying criteria only covers one case: two criteria joined by "E" and "OU". It reads the first two records and stops. It should also cover a single kept criterion. It should walk every criterion the dialog holds and compare against what was applied, so that extra or missing rows fail the test.

Right now ReopeningShowsTheFieldsOfTheKeptCriteria applies a fixed pair of criteria, DESCRICAO then ESPECIE. Inside the TF_FiltroGlobal2 window it reads DBComboBox1's text, calls Q_Criterio->next() once, reads it again, and cancels. The expected list is hardcoded. That misses two things. First, if the reopened dialog held a third, stray criterion, the test would never see it. Second, it says nothing about the one-criterion case, which is the easiest place for an off-by-one in restoring kept criteria to hide. With a single row, calling next() blindly would read past the end instead of stopping.

I'll make the test table-driven over a small vector of criteria sets: one criterion, then two. Each iteration gets a SCOPED_TRACE with the set's size so a failure names which set broke. In the dialog I iterate Q_Criterio from first() until eof(), collecting the combo text per record, so the number of rows is checked as well as their order. The expected list is built from each Criterion's column rather than written out separately, which keeps it in step with the input. Calling filter() again on each pass relies on it replacing, not adding to, the earlier criteria. That probably holds, but I should check filter() to confirm.